When replacing or deleting, the executor checks whether a volume has a trash before it tries the trash at all. That verdict can disagree with what the trash itself does when handed the entry, so the report does not always match what happened to each entry. Every entry should be offered to the trash first. Only entries the trash actually refuses should go for good, and the report should name a volume only when it truly has no usable trash.

Today `replaceKeepingTheOldInTrash` and `trashEntry` both start by asking `trashes_.trashFor` about the parent folder of the entry's destination path. When that returns nothing, they call `deletedForGood`, which records the top folder of the path so the report can name the volume. Then they copy over or delete without ever calling `platform::keepReplacedInTrash` or `platform::moveToTrash`. When `trashFor` does find a trash, the platform call can still come back with an outcome other than `Trashed`. The entry then goes for good and nothing is recorded. So two separate places decide whether the trash is used, and the report follows only the first.

I'll drop the up-front check and always try the platform call first. Only when its outcome is not `Trashed` do I tell `VolumeTrashes` that the entry is going for good. That call becomes `goingForGood(folder, path)`, and it consults `trashFor` itself, recording the volume only when no trash is known. The entry still goes for good exactly as before. The difference is that the report now names a volume only when it lacks a trash, and the decision about a volume moves to its first entry. The class comment needs updating to say this. Trash failures still go through `failed`. On the platform side, a folder that is the top folder of its own volume is now refused with EBUSY rather than trashed, alongside the existing check for a different device.

Tests should cover three cases. First, a volume with no trash: deletions and replacements there go for good, and the volume is named once. Second, a volume that has a trash but where the platform call returns a non-`Trashed` outcome: the entry still goes for good, but the volume is not named. Third, a volume's top folder offered for trashing: it comes back as a failure.